When a page has more records than the default limit allows, it is cut short without a word. The user cannot tell that rows are missing. A page trimmed by the default limit should be mentioned in the page's health line. A limit the user set explicitly should stay silent.

In ModeSearch::rowsOf, the marker path takes whatever markerRecords returns, at most the rule's maximum, and builds one row per record. Nothing records whether the page held more. The structured path goes through readAnswer. I'm giving the JSON, markup and streamed XML readers their own cut handling, so that path only needs the rows and the note to come through. For the marker path, markerRecords takes an optional cut flag. I'll pass it in and, when it is set and source.records.maxIsDefault holds, put recordsCutNote(answer.rows.size()) in answer.note. SearchEngine::rowsOf does the same thing, so the health line gets the note from either engine.

I gate the note on maxIsDefault rather than on any cut. A user who wrote max: asked for the trim, and a note there would just be noise. The count passed is the number of rows kept, which should equal the limit. An early return on stop gives no note, and that is fine. A test should check that a marker page with more records than the default limit gets the note. It should also check that no note appears under an explicit max, or when the page fits within the limit.